Users want to keep a flash game found on a page in Flashpoint. Today the app can only download a movie, copy it, or save the page as a web archive, and none of these produce a Flashpoint curation. The File menu and the list's right-click menu should offer "Save as Curation". The saved curation should hold the page's title and source, the movie and what it loaded, and a logo and screenshot.

The main form builds its File menu with Download Flash, Copy Flash To..., Save Page as Web Archive…, a separator, then Exit. The list's popup menu ends with Download Flash and Copy Flash To. There is no entry for a curation, so users cannot reach one from the window. I will put a "Save as C&uration…" item in File1 right after the web-archive item, ahead of the separator, because it is another way of saving the page. I will add a plain "Save as Curation" item at the end of PopupMenu1. FormCreate also needs to wire these items up, probably next to ConnectPageRecording.

The form test pins the exact caption lists and their order, so both lists need updating or the startup test fails. The existing checks on the enabled state of the Download and CopyFlash items stay the same. The save behaviour is tested elsewhere, with a previewed row: meta.yaml with Title, Source and Launch Command; the movie and its loads under content/<host>/<path>; and logo.png and a readable ss.png. After saving, the row should read "Saved". This form test only has to pin the menu captions.